The condition tests only cover flags, scene names and chance. Nothing checks how a condition folds into the script's Active and PrevActive flags, how the combining opcodes (and, or, not) behave, or what happens when a condition names an object, function or variable that does not exist. Conditions about objects (material, overlap, existence, dragging, mouse-over) and about pending timers are also unchecked. Scripts branch on all of these, so a regression would silently change game logic. I want tests that pin each behaviour down against a scene that has real objects and functions.

ConditionEvaluate returns a std::optional<bool>, and the current tests only read that value for conditions that need no objects. Two things go untested. One is what ScriptExecute does with the result: how it writes Scene.Active and Scene.PrevActive, and how the combining opcodes read them. The other is every condition that needs objects, functions or timers in the scene. The current ConditionsFixture probably builds only a bare scene, so I will add a second fixture on top of the shared objects fixture that the cursor, inventory and player command tests also use. That gives me Add, Obj, Mouse and a Root to hang sprites on. It needs only Eval, a Run that goes through ScriptExecute, and a small helper to set both flags.

For the flag logic I need a condition whose truth I can choose. Opcode 103 with "INT" operands 1 and 1, or 1 and 2, probably compares two integers, so a Truth(bool) helper built on it is enough. I run Truth(x), then Truth(y), then 107 or 108 over all four pairs. Active must equal x && y or x || y, and PrevActive must still be y afterwards. That second check matters because it shows the combiner does not shift the flags. For 105 after Truth(x), Active is !x and PrevActive is x.

Lookup failures are the subtle case. When a lookup fails, the optional is probably empty, and running the command should then leave both flags exactly as they were. The cases are 101 and 106 with an unknown object on either side, 118 and 121 with what are probably out-of-range selectors, and 103 with an index of 5000, which is probably an out-of-range variable. I set Active false and PrevActive true before each one, because a command that wrote false, or copied Active into PrevActive, would then show up.

The object conditions need a few edge cases. 101 compares the sprite's MaterialName. 106 is true for two overlapping objects with circles, and false once one of them is hidden. 116 matches names case-sensitively, so "Key" fails. 112 has a quirk I want to record: with nothing dragged, an unknown name is true, because the failed lookup yields -1 and that equals the "nothing dragged" value. Once DraggedObject is set, the real name is true and the unknown one is false. 113 tests the mouse in world coordinates. A ScrollX of 59.5 puts mouse x 60 at world 119.5, and that rounds to even, giving 120. This pins the scroll offset and the rounding mode in one check. Moving the mouse away has to make 113 false.

For 121, I clear TimerFunc and GlobalTimerFunc to -1, then add scene functions "entry" and "bell" and a global "bell". I start a zero-delay scene timer for function 1. With Walking set, a timer that is due waits for the walk, so it is still pending when I ask. I expect a scene query for "bell" to be true, a global query for the same name to be false, and a query for an unknown name to be false. The global case shows the two timer tables are kept apart even when names match.

The file needs the fixture header plus the script and timers headers for ScriptExecute, ScriptAddFunction and ScriptStartTimer. The existing tests remain as they are. Every new expectation is deterministic, with no chance rolls.